The Set Paths dialog only recognizes the old Windows browser executables and only lets the user pick *.exe files. On Linux, choosing Firefox, Chromium, Chrome, Edge or Brave gives "Invalid Browser Path". Modern Linux browsers should be accepted and put in the right box.

Right now frmSetPaths::browse cuts the path at its last slash or backslash and lowercases the file name. It then compares the name against a local table of four names, netscape.exe through airmos.exe. The file dialog also filters on *.exe. So a Linux binary like /usr/bin/firefox is hidden by the dialog and rejected by the match. I'll move the name extraction and matching into shared helpers, ProgramFileName and BrowserPathBox, that live beside the other browser code. The dialog then just asks which box a name belongs to and drops its own table. I'll also change the filter to "Programs (*)" with no starting directory, because Linux programs have no extension to filter on.

The mapping I want is Firefox and firefox-esr to the Netscape slot (0). Chromium, google-chrome, google-chrome-stable, microsoft-edge and brave-browser go to slot 1. Matching has to be exact, so firefox.sh must stay unknown and still show the message. The data-driven test should pin down each of these names, the firefox.sh rejection, the existing folder-named-like-a-browser case and cancel.